Building dispatch statistics from a large history file takes longer than it should. Every consignment pays for the same per-record overhead: its service, package type and customer are each totalled by hashing the field text, and its weight and numbers go through a general-purpose number parser, even though services and package types only ever take a handful of values. I want the gathering to run noticeably faster. It must produce exactly the same totals, rankings and number values as now, and anything that is not a plain decimal must still be rejected.

Right now `gather` keeps three `SumsByName` maps. Each is an `unordered_map` with a transparent hash, and `sumsOf` looks up every consignment's Serv, Pack and DeliverTo field by its raw bytes. That is three hashes of a string per record. Numbers go through `readNumber`, which trims blanks, skips a leading '+', and copies the text into a 64-byte buffer while checking that it holds only digits, at most one point, and a '-' only in the first place. It then hands the copy to `std::from_chars`. The per-record work is the cost, and two of the three lookups are over tiny sets.

For services and package types a linear search over a few entries, comparing `string_view`s, is quicker than hashing. I will turn `SumsByName` into a small class. The first `few` distinct names live in a vector that is searched in order, and anything beyond that goes into the same transparent hash map as before. Services and packs get 16 slots. Customers get none, because there are many of them and a linear scan would be slower. Ranking moves into a member function that collects pointers from both stores before the partial sort. The comparator already breaks ties by consignments, packages, weight and finally name, so the result never depends on which store an entry sits in. `size()` has to count both stores, because `distinctCustomers` and the "rank all" calls for services and packs use it.

For numbers I will drop `from_chars` and `<charconv>` and collect the digits into a `quint64`. When there is a decimal part I divide once by an exact power of ten. I cap the count at 15 digits, so the integer is exact in a double, and every power of ten up to the largest one needed is exact too. The single division is then correctly rounded, which gives the same double that parsing the text would. A case like "2.675" has to come out identical to the literal. The alternative of accumulating `value * 10 + d` in floating point, or multiplying by 0.1 per decimal, would drift and change totals, so I am not doing that.

There is a real behaviour change. Text with more than 15 digits is now rejected, where the old buffer allowed up to 64 characters. Values in dispatch files are weights, counts and amounts, so that limit should never bite, but a test has to fix it as intended. Sign handling changes slightly as well. One leading '-' or '+' is consumed and remembered, and a second sign is rejected. Before, "+-5" slipped through as -5, and now it does not. A lone sign, a lone point, and blanks around a point must still fail, and they do, because `digits` stays zero. "-0" still gives negative zero, as `from_chars` did.

The decimal point can be either the locale's character or '.', but only once. After a point has been seen, another one falls into the reject branch. Exponents, "inf" and hex are still rejected because any non-digit other than the point fails.

Tests should cover "2.675" being exactly 2.675, a 15-digit value such as "12345678901.2345" being accepted, a 16-digit integer being rejected, and " . " and "-" being rejected. The existing rows for two points, exponent, inf and 200 nines should still pass. I would also like a gather test with more than 16 distinct services, to check that entries spilling into the hash store are totalled and ranked correctly. I still need to check whether one exists.